Only the Quit command asks the quit questions about work under way before any window closes. A quit that arrives as the toolkit's quit event, from the Major Problem window or the desktop session ending, skips them, and the toolkit starts closing windows first. Every way of quitting should ask the same questions, close windows the same way, and run the closing steps once.

Today PlatformQuit runs AskQuitQuestions, then CloseWindowsToQuit, then Event_Close, and ends the VM with 0. CheckLastWindowClosed repeats the tail of that itself: it sets myAboutToQuit, closes the windows, runs Event_Close and quits. App::event's QEvent::Quit case hands the event straight to QApplication::event. So a quit from the Major Problem window or from the session ending never hears Quit's questions, and they would come too late anyway, after windows had gone with what they held. I am pulling the shared part into one CloseForQuit(questionsAsked). It sets myAboutToQuit, asks the questions unless the caller already has (the last-window path passes true), closes the windows, runs Event_Close, and returns false when the program goes on, clearing myAboutToQuit in that case.

The quit event calls it first and ignores the event on refusal. It does not end the VM itself, because that path goes on through QApplication::event. A myClosed check makes a second request answer true at once, so Event_Close never runs twice. That matters when the VM's Quit probably comes back as a Quit event. I still need to check where myClosed gets set, probably around Event_Close. Tests should pin down three things: a refused question keeps every window open, the session-end quit asks before any close, and Event_Close runs once.